In the dead-reckoning view, the mouse cannot yet export the dead-reckoned track as CSV, run the continuous calculation-and-export to split, select the drift (wind) control, or drag to rotate the view. Users need these actions from the scene and its menu, so that exports and view handling work without other tools.

Right now DrBuilderState only holds which_3d_dr_ready, the hover flags the scene mouse sets per menu row. There is nowhere to remember a click between press and release. Exports should be asked for on mouse-down and run on mouse-up for the engaged instance. So I need two go flags: one for the track CSV and one for the continuous export to split. A drag also needs its start point, so I store the press pixel and the view's x and z angles at that moment, and the drag works as an offset from that start. The drift control needs a selected flag. A click on its small circle sets it and a right click clears it.

I am keeping these as plain fields beside the hover map rather than in a separate struct, because the input code already reaches into app->builders.dr. The menu also gets rows for the CSV export and the KML export. Tests should check that a mouse-down only sets a go flag and that the export operation runs once, on mouse-up. They should also check that one frame is drawn for each change, and that a right click clears the wind selection.